The upgrade code words its own failures. It builds finished English strings, with UI text indices and the path pasted in, and hands them to the listener as message boxes. The link layer should only say what went wrong: which failure, which file, which package error, which target. The UI, command-line tool and tests can then word and show it their own way.

Right now ReadUpgradePackage fills UpgradePackage::failure with a std::string. That string is put together from UiTextOf indices such as TEXT_OPEN and TEXT_UPGRADE_FAILED, the per-target WRONG_PACKAGE_TEXTS, and the path. An empty string means success. The worker then pushes the text through ShowLinkMessageBox, and the listener interface carries ShowMessageBox and ShowStandardMessage with a kind and a return code that nothing here uses. Wording belongs to the front ends, not to the link layer. So I'm making the failure a std::optional<LinkReport>: empty means the image can be sent, otherwise it holds a kind plus the path, package error or target number. I prefer this to an error enum, because the details have to travel with it. Reusing the empty string as "no failure" would be fragile.

The header now needs <optional> and the LinkReport header, and its comment drops the part about "the unit's texts". Callers that test failure.empty() will probably need to test has_value() instead. That still needs a look. Every listener moves to a single Report. The recording test listener words each report through the editor's wording function. Tests should pin these down: a missing file reports PackageUnreadable with the path, a bad decode reports PackageDamaged with its error, a mismatched target reports WrongPackage with the target number, an empty image reports PackageEmpty, and a good package returns no failure.